Two problems in the calibration panel. First, pasting into the channel or energy box, by keyboard shortcut or by the mouse, can still put in text that typing could never produce. Second, the pairs table can write small values with an exponent, such as "1E-05", which reads back as 1 and silently corrupts the calibration. Every pasted or edited text should stay within what typing allows, and table numbers should read back exactly.

Today the only guard on the two boxes is the key filter, filtrerTouche, plus turning off the context menu and drops. The window's comment claims nothing gets pasted. A change that does not come through that filter, such as a paste by keys or by the mouse, or an undo, is never checked, so letters, a second point or too many digits can land in a box. I want a single rule, texteAdmis, that says what typing may give: digits (at most 8 for the channel box, 7 for energy), one point, and a leading blank allowed because numbers the program writes begin with one. I will attach it as a QValidator through filtrerChangements. Qt consults the validator for every user edit and rolls back refused ones, while text set by the program is not checked. Re-checking inside each handler would miss some paths. The window then calls this for both boxes and updates its comment.

The table is filled with zc::FORMAT_NOMBRE_D, which can produce an exponent form that lireNombre misreads. I will add ecrireNombre. It rounds to 15 significant digits as %.15G does, then expands the result with no exponent, no zero before the point, and a blank or minus sign in front. Zero and non-finite values become " 0". Tests should cover ".00001" round-tripping, a large power of ten, negatives, and texteAdmis rejecting a second point, a ninth channel digit, and a blank anywhere other than first.